The per-element accessors of the 3D and 4D matrices, GetVal and SetVal, are out-of-line calls today. Code that reads or writes single values in tight loops pays a call for every element, and the compiler cannot fold the bounds check into the caller. I want these accessors to be as cheap as indexing while keeping exactly what they do now: 0.0 for a position outside the matrix, and a silent no-op for a write there. Separately, the LoadBinary documentation for TMat4D should say what a read error leaves behind when the file matches the matrix's current shape.

Right now TMat3D::GetVal and SetVal live in the implementation file. They check the position with InCells plus an explicit layer range test against nlayers_, then index data_ at CellOffset(col, row) + (layer - 1). The TMat4D versions sit in another implementation file and already use a private InRange and Addr4D. Both pairs are trivial bodies hidden behind a call boundary, so every single-element access in a loop is a real call. The header does offer Data() and a per-cell pointer for bulk writes, but those drop the bounds check, and many callers want the checked behaviour.

I'll move the four bodies into the class definitions so they inline, and delete the out-of-line definitions. Leaving both would be a redefinition error. For TMat3D I'll add a private InRange(col, row, layer) next to InCells, so it mirrors TMat4D and the accessor stays a one-liner. I'm not adding unchecked variants or telling callers to switch to Data(). That would spread raw index arithmetic around and change what happens at an out-of-range position. Inlining keeps the contract and gives the compiler the check to hoist.

The behaviour must not move. An index of 0 or above the count in any dimension still reads 0.0, and a write there still does nothing. An empty matrix has no valid position, so every access is out of range. CellOffset widens to int64_t before multiplying, and I keep that path. SetVal still does not call Changed, and the header comment already leaves that to the caller. Making the bodies header-visible only needs InCells, InRange, CellOffset, Addr4D and data_ to be declared inside the class, which they are once TMat3D has its InRange. Members used inside an inline member body may be declared later in the class.

For LoadBinary, I only extend the comment. When the file's shape equals the matrix's, the elements are probably read straight into the existing block, so an EInOutError partway leaves them partly loaded rather than unchanged. I still need to confirm that against the implementation before the comment states it.

Tests should pin the boundaries in every dimension for both classes: index 1 and the count, 0 and count+1. Out-of-range reads must return 0.0 and out-of-range writes must leave every element unchanged. A set then get round trip at scattered positions should match the layout Data() exposes.